The concurrency and crash tests for the pupil register build the contents of leerling.sdb by hand. A local helper joins the header with record lines, and every record is spelled out with its exact leading padding and CRLF ending. This puts knowledge of the register's on-disk record layout inside one test file. It is easy to get out of step with the real format, and other tests cannot reuse it. I want these tests to describe pupils just by their names and to get the exact file bytes from the shared register-file test support. The checks must stay byte-for-byte comparisons.

Right now the test has a local `pupilFile` that takes a QStringList of complete record lines. It prepends `registerfiles::PupilHeader`, joins the records with "\r\n", converts them with toLatin1 and adds a final "\r\n". `numberedPupils` builds those records with five leading spaces, as in "     Leerling -1". The renames and additions later in the concurrent test repeat the same padding. So the record format lives in three places in this file, and the expected value only matches what the writer produces because each place hard-codes the padding. `registerfiles` already provides the header, so the record layout belongs next to it.

I'll add a `registerfiles::pupils` builder that takes bare names as QList<QByteArray> and returns the full file: header, each name padded the way the writer pads it, each line ending in CRLF, including the last. The test then works with names only. `numberedPupils` returns QList<QByteArray>, the renames assign "Leerling " plus the number, and the additions append "Nieuw " plus the number. Using QByteArray rather than QString removes the toLatin1 step. That is fine because every name here is ASCII, but the builder should still take bytes, because the file is bytes. The local `pupilFile` goes away completely, so there is no second copy of the format left to drift.

The behaviour under test stays the same. The concurrent test still compares the final leerling.sdb byte for byte against the expected register after `Renames` rewrites via `i % Registered` and `Additions` appends. The kill test still seeds 200 pupils. I need to make sure the new builder reproduces exactly the bytes the old helper produced, especially the five-space prefix and the trailing CRLF, or both tests would fail for the wrong reason. It is also worth deciding what an empty list gives. The old helper would have emitted the header followed by a lone CRLF. No test here uses zero pupils, but the builder should probably return just the header in that case.